The scale benchmarks no longer fit the explorer's interface. An explorer is now built from an assembled corpus instead of a raw loaded data set. The word store is reached under a new accessor rather than `form3()`. Age-band membership is part of the corpus's band definitions, not a free helper. The group index needs those bands too.

The benchmarks should build and measure the same work as before across every scale: start-up with the data copied or moved, group and author queries, comparisons, collocations and word counts. Otherwise, performance at scale can't be tracked against the new interface.

Today `scale()` builds an `Explorer` straight from `s->data` and times that construction between `t0` and the end of `make_unique`. `BM_StartUp` does the same each iteration. `BM_StartUpFromFolder` chooses between passing the `DataSet` by reference and moving it in, depending on `keep_data`. Every benchmark that needs the corpus text or per-author counts reaches it through `ex.form3()`: `Text2`, `Text1`, `textsPerAuthor`. The group search in `scale()` filters authors with a free `in_band(age, band)`. The comparison benchmarks build `GroupIndex` from the store and the authors alone.

The explorer now takes an assembled corpus, which I get by wrapping the data set at each call site with `corpus_of`. The corpus owns the age bands, so a band test goes through `AgeBands().holds`. `GroupIndex` wants the bands explicitly, and I take them from `ex.corpus().bands()`. The store accessor is now `store()`. None of this changes what is measured. It only changes how the benchmarks reach the same objects.

I wrap at the call sites rather than adding a `DataSet` overload back onto `Explorer` or a local helper in the benchmark. A helper would hide the copy-versus-move choice that `BM_StartUpFromFolder` exists to measure. Writing `corpus_of(*d)` in one branch and `corpus_of(std::move(*d))` in the other keeps those two paths distinct. I still need to confirm that `corpus_of` really copies from an lvalue and steals from an rvalue. If it does not, the `keep_data` pair stops comparing what its name says. Wrapping inside the timed expression also means the corpus assembly counts toward `construct_ms` and `BM_StartUp`. That is right, because it is part of getting an explorer ready, but the numbers may shift slightly for that reason and not because of a regression.

One subtlety is that the band filter in `scale()` uses a default-constructed `AgeBands`, while `GroupIndex` uses whatever bands the corpus carries. These agree only if `corpus_of` assembles the corpus with the default bands. That probably holds, but I should check it. Otherwise the group picked as "best" could differ from the groups the index partitions. The literal `group_query` still takes `s.data.authors` and the band directly, which remains valid because `s.data` is kept alongside the explorer.

The same renames have to land in the other benchmark files that construct an explorer or call `form3()`:
- the core benchmark with its literal cross-checks,
- the event benchmark that builds an `ExploreForm`, which now takes the corpus whole,
- the scale test that compares against the literal figures.

All of them need `corpus_of` and `store()`, and `GroupIndex` callers need the bands argument. `FormIndex` still takes only the store and authors. This file also needs the header that declares `corpus_of`.

Nothing here changes results, so the checking lives in the scale test. It should still show that every group, author, corpus count, collocation and comparison equals the literal figures when the explorer is built through a corpus. Here I only need every benchmark to compile and run at each scale, and the `maxRSS_MB` and bytes-processed counters still to be reported. In `BM_StartUpFromFolder`, the data set must not be read after the move in the move branch, which is already the case since `d` is only reset afterwards.